The Daily Trends tab's teaching text has several problems that students see. It mixes straight apostrophes and single quotes with the curly typography used on the other tabs. "Day" is capitalised in the middle of the opening sentence. One answer says the Sun stays "in" the horizon, where it should say "on". The South Pole answer suggests that "south is straight up", which is wrong and teaches a misconception. I want the texts to read correctly and consistently: proper quotes and apostrophes, the wording fixes, and a South Pole answer that is scientifically accurate.

`DailyTrendsTexts()` builds a static `TabTeachingTexts` that holds the opening, the challenges with their answers, and the big ideas. The strings come either through `QString::fromUtf8` or through `Paragraphs`. They already carry non-ASCII characters such as the degree sign, so I'm fairly sure the `Paragraphs` path decodes UTF-8 as well. The other tabs' texts, the Yearly Trends eccentricity paragraph for example, already use curly apostrophes in "The Earth’s orbit". This tab still uses ASCII: Sun's, Hemisphere's, Earth's, and view names wrapped in single quotes like 'North/South View' and 'Map View'. The difference is cosmetic, but it is visible when a student moves between tabs.

My plan is to replace each possessive apostrophe with ’ and each view-name quote pair with “ and ”, across the opening, the challenge prompts and answers, and the big ideas. I'm leaving the ASCII "Earth's" in accessibility names like "Earth's Orbit diagram" alone. Those are a separate set of strings, and their expectations elsewhere still use the straight apostrophe. While I'm in the opening I'll lower-case "Day" in "throughout the Day and year". In the pole challenge I'll change "stays in the horizon" to "stays on the horizon".

The real content fix is answer 10, the South Pole question. It says "The only way left for south is straight up: the south celestial pole stands at the zenith." That implies zenith equals south, which is wrong. South is a direction along the ground, and at the pole it doesn't exist. The new answer should say that every direction along the ground leads north and no step takes you farther south. It should also say that straight up is where the Earth’s axis points, toward the south celestial pole at the zenith. The compass remark stays. The opening words of the first sentence stay as well, so the challenge's opening words "Your first step will always be" don't change.

I considered leaving the quotes straight and only fixing the wording. But the openings test data for other tabs is already being moved to curly forms, so doing the whole tab now is cheaper than a half-converted state. The edge case to check is the source encoding. The file must be saved as UTF-8, and every string must reach a UTF-8 decode; the opening already does through `fromUtf8`. I should probably confirm `Paragraphs` decodes UTF-8 and not Latin-1. Otherwise the curly characters come out as mojibake, which would be worse than the straight quotes.

Other code depends on these strings. The openings table in the tests matches the first words of each paragraph. For tab 3 its entries "Using the 'North/South View'," and "The Sun stays in the" must become the curly-quoted and "on the" forms. Any other test or screen-reader expectation that quotes these sentences verbatim needs a look too. The Yearly Trends and Earth's Orbit texts are getting the same typography pass, so the teaching texts end up with one convention.

Tests should pin down the new openings for the two North/South View answers and the pole answer. They should confirm the South Pole answer still begins with "Your first step will always be". A check that no straight apostrophe or single-quoted view name remains in the tab's teaching texts would catch regressions. So would rendering one curly-quoted string and comparing it, to prove the encoding survives.